The benchmark program can build its large generated tree only as part of a full benchmark run. Tests that run under Wine need that tree in the prefix's C: drive. There should be a way to make only the tree, natively and quickly, without running the timings afterwards.

Right now main treats argv[1] as the tree folder. If it is absent, it falls back to a folder under the temp directory. It always calls GenerateTree(root) and then goes on through the enumerator, ScanFolder and find timings. A Wine test that measures a large folder needs exactly this tree at a known path inside the prefix. Running the whole benchmark just to produce it wastes time. I also don't want a second generator that could drift from GenerateTree.

I'll accept an optional leading --generate. It only counts as the first argument, so the tree folder moves to the next position, and the temp-directory default still applies when no folder follows. After GenerateTree the program returns 0 when the flag is present. Without the flag, behaviour stays as it is. The usage comment needs updating.

The test skips unless a "complete" marker exists in the tree. I should check whether GenerateTree writes that marker last, so that a half-made tree is never used.